Adding a subscription by a web site's own address fails today with "No feed at that address." Most people know a site, not its feed's address, and nearly every site names its feeds in the head of its pages. When the address given is a page rather than a feed, Lumbra should read the feeds that page names and let the user pick one to subscribe to. Only real web addresses should be offered, each once, and a limited number. A hostile or huge page must not cause trouble.

Right now `Organiser::subscribe` hands the address to the server and, on any failure, emits `addFailed` unless the organiser is shutting down. A site's front page comes back from the server as a news status 404, because no parser can read it. That looks the same as a genuine miss, except that an unreachable host carries a message starting with "cURL error". So I can tell "a page, not a feed" apart from "could not reach it". Only in that case do I fetch the page myself, look for the feeds it names, and emit a new `feedsFound` signal instead of failing. If the page names none, or cannot be read, the old failure still stands.

I want the parsing itself as a pure function in the core library: bytes plus the page's address in, a list of title and address pairs out. That keeps it out of the coroutine and the network code, lets a plain unit test cover it, and lets the fuzzer throw arbitrary input at it. A real HTML parser would be heavier than the job needs. I only care about `link` tags whose rel includes "alternate" and whose type is RSS or Atom, so a careful tag scanner is enough. It does have to cope with unquoted and single-quoted values, attribute names in capitals, a type like "Application/RSS+XML", a rel with several words, and `&amp;` in titles.

The edge cases are what the tests in this file should pin down. Relative hrefs resolve against the page, both root-relative and relative to the page's folder. An alternate without a feed type (a language version) is ignored, as is a stylesheet that claims a feed type, and so is a tag named `linked`. The `javascript:` and `file:` addresses are dropped, and so are empty hrefs. An address that appears both relatively and absolutely appears once. A tag left open at the end yields nothing. Thirty links give twenty, keeping the first twenty in page order. I check that case by count and by the last address, not by listing every row. Anything past the read limit is never scanned: the row for that pads the page with spaces up to the limit, then puts a link after it.

Beyond this file, the organiser gains `discover`, which fetches with a byte cap, probably somewhat above what the scanner reads. The add dialog needs a chooser row, hidden until feeds are found and cleared when the address is edited. The fuzzer should assert http or https, a non-empty host, no duplicates and at most twenty. The integration test needs a page that names no feed at all, since the subscribable folder now offers two.